Anything that reads the bench drive's medium has to read every byte of it today, even when most of the drive has never been written. That makes large drives slow to scan or copy. I want a way to ask the bridge chip which byte ranges of the drive may hold data, so that everything outside those ranges can be treated as zeros without being read.

BridgeChip offers readDrive and writeDrive, both working through the drive's medium, a SectorStore. The medium now knows where data can be: with an image file it reads the file's data extents, and without one it walks its unit index. It returns these as runs of (first unit, unit count). The bridge chip needs a byte-level view for its callers. So I add writtenDriveExtents(offset, length). It rounds the byte range out to whole 512-byte units, taking the start down and the end up, asks medium().writtenRuns for that span, and scales each run back to bytes. I don't clip the results to the caller's range, because the header promises whole units and a run can poke slightly past an unaligned edge.

With no drive, or with a zero length, it returns an empty list. Beyond the image's end, writtenRuns already limits itself. A test should write a few sectors, including some all-zero ones that are never stored, and check that the extents cover exactly the nonzero units.